Decoding one inbound gateway message can cost far more memory than the message itself. A body of many empty fields, a long run of commas in the managed-accounts list, or an inflated item count turns a modest frame into many times its size in vectors and strings. The connection also fully decodes every frame, even ones no request or subscription is waiting for. I want each message's decoding cost bounded to a small multiple of its size. An impossible or oversized count should be rejected as a bad message that says why, and unwanted frames should be dropped without a full decode.

Today decode_message hands split_fields(body) to decode_fields, so every frame becomes a vector with one string_view per NUL-separated field before anything is read. The readers then trust each declared count. read_open_order reads a combo-leg count, order-leg, smart-param, algo-param and condition counts with a bare r.integer(). read_contract_data does the same for secIdList, and read_symbol_samples for descriptions and derivative types. Each loop runs until the count is reached or the reader fails. read_managed_accounts splits the account list on commas into strings. None of this is unbounded in time, but the memory can be a large multiple of the input. A body that is almost all NULs costs a string_view per byte, and each empty derivative type or comma-separated piece costs a whole std::string.

I'll bound it in two ways. The first is a per-message budget, a small class I'll call Limits, created once per decode and passed to the readers that build lists. Its count() reads the integer and treats a negative value as 0. It refuses when the count exceeds remaining() divided by the minimum number of fields one item needs: 8 for a combo leg and a symbol sample, 2 for tag/value pairs and conditions, 1 for order legs and derivative types. It then charges items times sizeof(item) against a total of max(1 MiB, 2 × body size). Its take() covers the managed-accounts case, where the number of pieces comes from counting commas rather than from a count field. Items the readers only skip are charged 0 bytes, so they still get the remaining-fields check. A refusal records the first reason and calls the new FieldReader::fail(). decode() checks reason() before failed(), so the error reads "message N declares …" instead of the generic truncation text.

The second is to stop building the field vector at all. FieldReader gains a constructor over the raw body that walks it NUL by NUL, with size_ taken from a new field_count. That count has to agree exactly with split_fields, including how a trailing NUL is treated, so remaining() and the "fields" figure in error messages stay the same on both paths. decode_fields keeps its vector input and sizes its budget as the sum of the field lengths plus one per field.

To drop unwanted frames cheaply, I'll add peek_header. It reads field 0 as the id and rejects values outside the int range. For order status, open order, contract data, executions, symbol samples and P&L it reads the target at field 1, and for account summary, its end and contract-data end it reads field 2, since those carry a version first. integer_field scans only up to the field it needs. A non-integer target comes back empty, and the connection's wanted() then lets the decoder decide, which keeps the current behaviour for odd input. The connection side has to list every id it actually reads and return false for all others.

One overflow concern: items * item_size in take() could wrap in principle. But in count() the item count is already capped by the remaining fields, and for managed accounts by the list's length, so the product stays within range for any real body.

Tests should cover these cases. A combo-leg count larger than the remaining fields divided by 8 fails with the "more than its … remaining fields can hold" text. A negative count decodes as zero items. A managed-accounts list made mostly of commas fails once it goes over the budget, while a normal list decodes unchanged. field_count should match split_fields(body).size() for empty bodies, trailing NULs and consecutive NULs. peek_header should give the right targets at index 1 and 2, return an empty target for non-numeric input, and return nothing for an id outside int range.